Labels and buttons across the physical-examination and input screens set their own point sizes and hand-written colour stylesheets one by one. Sizes and colours drift between screens and are hard to change in one place. Text should use a shared set of named text roles from the theme, so the look stays consistent and can be tuned centrally.

In the report detail controller, the footer title "体检结果说明" is given Theme::systemFont(14) with a theme-coloured "color: …" stylesheet. The footer content label gets systemFont(13) with the muted text colour. The same two-line pattern of raw font plus CSS repeats across sibling controllers: the info form, the detail header and footer, and the new-input screen. Each picks its own numbers. Because there is no shared vocabulary, a 14pt caption in one place and a 13pt note in another are related only by convention.

I'm folding each pair into one call, Theme::setTextStyle(label, style, colour). Here the 14pt title maps to TextStyle::Caption and the 13pt content to TextStyle::Note. The colours stay themeColor and mutedTextColor. I'm not adding more helpers per colour because the role and the colour vary independently. The other controllers need the same conversion, including buttons and margins. A check should confirm these labels still render with the same font size and colour as before, and that the word wrapping and plain-text format on the content label still hold.